The double-up screen runs beside the game instead of through it. It works the account by hand and reports opening, closing, count-ups and settled bets back to the main window. The game never learns that a gamble is open, and bets are not kept in the history of the game whose win was staked. Worse, if the records cannot be written when a card is drawn, the screen still shows the card and settles it, so what the player saw may not survive a restart. The gamble should be a phase of the game. Its bets should belong to the game's history. A bet the records refuse should show nothing and wait until the store takes writes again.

Today the screen is built with the loop, a random source, a sound player and a GambleHost. Through that host it reaches an Account through GameAccount and calls ShowAccount, CountUpWins, GambleOpened, GambleClosed and BetSettled. The test's RecordingHost owns a MemorySettingsStore and an Account. It opens a gamble with SettleGame followed by DoubleUpClick, and it resumes by writing raw "session" keys and calling Load. The game object plays no part, so it has no phase for gambling. Its history never sees a bet, and a failed write cannot hold anything back.

The cause is that the gamble owns its own bookkeeping. I want the game to own it instead: the game opens the gamble through Open(Opening::Gamble), draws the card, records it, settles it and closes. The screen then only draws what the game says. GambleHost shrinks to the main window, with ShowMainWindow and RefreshMainWindow, and the screen takes the Game along with it. The random source moves out of the screen because the draw belongs to the game. One option is to keep the host callbacks and have the game forward them. I'd rather not, because that leaves two sources of truth about whether the gamble is open. Watching the game's News is simpler: Money news stands for a change on the account, and Gamble news followed by GambleOpen() turning false marks the close and the countUpLeft handed back.

The test therefore needs a rig shaped like the program: a Services bundle on the virtual loop, GameControls, a MemoryRecordLog for history, and a store that can be made to fail. The rig also plays GameHost with no-op drawing, and GameWatcher to count what it is told. Setting up an offered win now means writing a Session back through SessionLeft and appending a PlayedGame to the history. Then the bet lands on the right game. Resume sets gambleOpen, gambleAmount, gambles and an optional DrawnCard, then calls game.ResumeGamble() before resumed.Resume(). The string fields for card and bet become typed values.

Some edge cases need care. The opening test now records two offered wins, so the account is "told once" relative to a baseline rather than as an absolute 1. The percent game type still leaves the last win at the value the opening wrote. In the resume cases the gamble should stay open exactly when the screen waits for a choice. The recorded bet's balance equals the gamble amount only because no credits are in, and the test comment should say that.

The new behaviour is refusal. When the store refuses the write for a drawn card, the game should be Held with no card in the session. The screen keeps the card back showing, with no face, every choice button enabled and take-win visible. No sound plays and nothing lands in the row, even after the card timers would have run. Once the store heals, the next retry within a few seconds should clear the hold, and a fresh bet should draw and settle normally. How often the game retries, and whether the screen has a hook to learn of the hold, still needs a look in the game code.

The tests should pin these down: the phase is Gambling after opening; the game reports the gamble closed after a loss; each bet shows up once in the last game's gambles with its choice, card, outcome and balance; resume outcomes match the old table; and a refused bet runs the whole sequence above, from refusal through hold to recovery.